Two entry points, the web page's main and the desktop runner's main, each repeat the same setup of the game's script world. Each installs a global log function, creates the game and binds the script classes to it. Because this is duplicated, the copies can drift apart. Both hosts should get identical script setup from a single shared place.

Today both mains do the same three steps by hand against the current context. They set `log` on the global object from a FunctionTemplate over `logCallback`, allocate a `ZVGame` with new that lives as long as the page or process, and call `installBindings` with it. Each main therefore includes JSLog.h, and the web one also includes ZVGame.h, only for this. I'll move the sequence into the bindings file next to `installBindings` as a single function. It returns the game, because the desktop runner still uses `game` afterwards while the web main can ignore the return value. Keeping `installBindings` as its own entry point leaves its current signature and behaviour unchanged.

The bindings file needs to include JSLog.h, and the header needs a declaration that documents the game's lifetime. The mains drop their now-unused includes. The desktop one still includes ZVGame.h, probably because it uses the type later. Order matters: `log` should go on the global before the classes are installed, as it does today. A test should check that after setup the global has `log` and the bound classes, and that the returned game is the one the bindings use.